The check of an alert that an earlier version stored under index 1 gives the same answer whether the question is settled or merely not answered. A normal value whose store look-up failed, or whose close was refused, looks the same to callers as one with nothing left to take over. Callers need to tell "settled for good" from "go on for now, ask again next check". The numeric check also wants to skip formatting the signal id when no earlier alert can apply. The file's note on busy stores overclaims, and the failure log line should separate the index from the failure word.

Today EarlierAlertFor answers kNone in every case that lets the check go on. Some of these are final: the stored index equals kEarlierIndex, so both versions store the row alike; the row is already noted as settled in earlier_; the look-up found nothing open; or the close went through. Others are only for now: at a normal value the look-up returns nullopt, or Send refuses the close. In those cases nothing is recorded, and the next check asks again. Both kinds come back as kNone, so a caller cannot tell them apart. The header even says a normal value "always answers kNone", which is true but hides that difference.

I want a separate answer, kSettled, for "none stands for it, now or later", and I keep kNone for "not for this check; ask again". Every return after something is recorded as settled becomes kSettled. That covers the shared-index path, both the new entry and the one already noted. It also covers a known settled row, a fresh look-up that finds nothing open, and a successful close. A failed look-up at a normal value stays kNone, and a refused close stays kNone too. I split the Send branch so the refusal returns early and the success path takes the lock, marks the key settled and answers kSettled. kStands and kUnknown are untouched and stay alarm-only, so the header should say a normal value never answers kStands or kUnknown.

The early case of stored index 1 with an incomplete id is exactly the case where nothing can happen. I expose it as a static EarlierAlertPossible on signal id and index, so the numeric check can skip formatting the signal id at all. I make EarlierAlertFor itself begin with that test and answer kSettled when it fails, so the rule lives in one place. The helper tests index % 1000 != 1. That probably matches what StoredIndex yields against kEarlierIndex, but I should confirm it, or the two would disagree on some index. Once the helper has handled the incomplete id, the stored == kEarlierIndex branch only ever sees complete ids. Its inner test for completeness can go, and the rest of that branch stays as it is.

Callers need care. CheckThresholdBool switches on the enum and must list kSettled next to kNone, or the switch may warn and fall through wrongly. The other call compares against kNone to decide whether to hold back the raise. With two go-on answers, that comparison would start holding back raises on every settled check. So I replace it with a small HoldsBackTheRaise predicate that is true only for kStands and kUnknown. Any other callers, the numeric path in particular, still need a look.

Two smaller fixes go with this. The file's note claims a store that cannot answer could not have stored the raise either. That is stronger than I can defend, so I reword it to say such a store will hardly take a raise, and holding back costs at most a check's delay. The log line printed "index 1 failed"; I add a colon after the index so the number and the failure word read apart.

The existing test on a left-open alert under a busy store covers only the first alarming check. I turn its flag into three cases: never busy, busy at an alarm, and busy at a normal value. I add a stateless door and a delayed numeric rule for the normal case. The test should pin down that a normal value's failed look-up prints its one line naming the alert and settles nothing. A later alarm must then still find the earlier open row standing for it rather than raising a second one.